The application log should open in a tab of its own. That tab must never be editable, whatever the editor settings say, because the text is produced by the program and not by the user. Today a tab's read-only state follows only the settings.

Right now `configure` sets the memo's read-only state straight from the `readOnly` argument. This means any call that re-applies the editor settings would make a log tab writable again. Calling `setReadOnly(true)` once when the log tab opens is not enough, because the next settings pass would overwrite it. So the view needs to remember its own lock. I am adding a member flag and a setter. `configure` then ORs that flag into whatever the settings ask for. The setter also forces read-only at once, so the tab is locked before any later configure call. Clearing the flag does not unlock immediately; the next configure call will restore the settings' value.

The tabs code needs a tab that is set up this way: no lexer, no YAML commands, and triggers not bound to it. Reloading that tab should call a log reloader instead of reading a file. A test should check that the log tab stays read-only after `configure` runs with `readOnly` false. It should also check that normal tabs still follow the setting.